When a new image is created or an existing image is attached, it appears in the drive tree as expected. The problem is that the user's current selection does not survive this. Partition 1 of the first image, picked earlier, should stay the highlighted row and the active disk and partition, so later operations don't act on the wrong target.

The test NewAndAttachedImagesJoinTheDriveTree currently checks only that the attach chooser appears and that the tree gains two top-level rows. Adding rows probably rebuilds or repopulates the tree, which can reset currentItem or drop the selection. If the selection and the app's notion of the current disk drift apart, later actions could target a different disk or partition. The fix belongs in the tree refresh and selection code, which I still need to trace. It should restore the prior current item by disk identity rather than by row index, because new rows can shift positions.

The test needs to pin down the state the user actually depends on. The current item must still be topLevelItem(0)->child(0) and must be visibly selected. SetCurrentDisk() must return 1, CurrentDisk().SelectedPartition must be 1, and ProductId must be "disk.img". Reading CurrentDisk means including disk/inventory.h. Checking the model's state as well as the widget catches the case where the highlighted row looks right but the app is using a different disk.